The four unit tests (unit status, modem status, server response time, signal level) and the data-area reset are each wired directly inside the main window. Their result texts, number formatting and failure messages live in window slots. That means nothing can run them, or check what they say, without the GUI. I want the tests and the reset messages usable and testable apart from the window, with the window showing exactly what it shows today.

Today each of MainWindow's testBMKS, testModem, testServerConnection and testSignalLevel passes its own lambda to runService, along with a literal failure message. The server test's lambda builds "\nВремя ответа: " followed by the milliseconds and "мс", or "нет ответа" when the value is negative. The signal test builds "Уровень сигнала: " followed by the percent and "%", or "ошибка". The reset uses inline "Сброс выполнен" and "Не удается выполнить сброс." texts. I plan to move this into the session module, next to readGroups and sendGroups, which already hold link logic outside the window. It gets an enum of the four tests, a function that runs one against a DeviceLink and returns the text plus the measured value, a failure-message lookup, and two reset-message functions. The window keeps one runTest helper that calls runService with these.

The one detail that belongs to the window is the leading newline before the response time. The box shows it below an empty line. So the session text drops the newline, and runTest prepends it only for ServerResponse, which keeps the displayed text the same. The value starts at -1 and stays -1 for the status tests. The text is cleared before each run. A test should pin down the exact texts for positive and negative measurements, that a failed measurement returns false, and each failure message. The header needs to include the session header so runTest can take the enum.